The plan point list shows only away, lateral and elevation. It should also show each point's depth, pitch, yaw and compass bearing, and plan points should be drawn with a recognisable marker. Today these have to be computed by hand, and there is no marker.

PlanDoc holds the plan points with depth as the primary value and derives elevations in updatePlan(), but it offers nothing for the list's remaining columns or for drawing a point. The list or view code could work these out itself. I would rather put them in PlanDoc as static helpers so they can be tested without a widget. bearingText takes atan(lateral/away) in degrees and adds the reference bearing. It wraps the result by adding 360 while below 0 and subtracting 360 while above 360, so exactly 360 stays 360.0. Away 0 would divide by zero, so it returns the bearing with ".0" appended, even -1. A negative away needs no special case: atan of a negative ratio gives -45 for (-10, 10), and the wrap turns that into 315.

extraColumns formats depth, pitch and yaw to three decimals, with fixed headers in extraColumnHeaders. The marker is a lazily built 19×15 RGB32 image made from a character map. Tests should cover the wrap cases, the 360 boundary, the rounding, and every marker pixel. Any callers that build the list probably still need to be switched over.